A language picked from the View menu should still be active after the program restarts, for every available language and not just some of them. A choice that quietly falls back after a restart is a real annoyance, and nothing today guards against it.

Today the tests check that a language applies live to menus and open windows, and that menu caption keys exist in the English table. Nothing checks that the choice survives a restart. If the saved choice is lost, or maps back to the wrong entry once the tables reload, a user picks a language and the next start shows another one. The existing tests would not catch that. I want one test that walks every entry in Languages(), not just a sample. An index-based mismatch or a single broken language id could otherwise slip through.

For each language, the test resets to EnglishLanguageIndex() and builds a TFormMain. It triggers the "N_View_Language_" + Id action and asserts that CurrentLanguageIndex() now equals that language's index. Then it destroys the window and calls LoadLanguages() the way a start does. A fresh window is then built. That window must report the same index and show the matching menu action as checked. SCOPED_TRACE with the id makes a failure name the language at fault. If the test fails, the loading or saving code may still need changing.